A desktop service needs to place its own window above one of our top-level windows. Today our window API offers no way to get the native X11 window behind a window, so that service has nothing to attach to. It needs a lookup that returns that handle, or 0 when there is no X11 window.

Top-level windows are realised as SDL windows, and a WindowHost keeps the SDL_Window in its sdl field. The API already exposes GetSdlWindowId for matching SDL events, but nothing returns a native handle. To add one, I find the top-level host through WindowSystem::TopLevelOf and ask SDL_GetWindowWMInfo, after filling in the version with SDL_VERSION. I return 0 when there is no host, when it has no SDL window yet (one not yet realised), when the query fails, or when the subsystem is not SDL_SYSWM_X11, for example Wayland or a dummy driver. The result is an unsigned long, so the header never needs X11 types.

SDL_syswm.h brings in X11's headers, and those define None, Status, Bool and more as macros. I include it at the very end of this file and put the function in its own vell namespace block after everything else, so the macros cannot break earlier code. A test should check that an unrealised window gives 0, and that a headless run gives 0 as well.